During a serial controller search, the progress lines saying which COM port is being tested are printed to stderr without the device name in parentheses, while the "Found …" lines do get it. Every tested port should be annotated the same way, so users can tell which device is being probed.

In Report, the print lambda matches each dialog text against a static regex. When it matches, it appends the name that SerialPortName gives for the captured port number. The prefix alternative is "Test" immediately followed by "COM", so a message with a space after "Test" (probably "Test COM3 @ 9600") never matches and goes out bare. The "Found .*" branch works only because the greedy .* absorbs the space before COM. The fix is to put the separating space explicitly into both alternatives, "Test " and "Found .* ". Making the Found branch require the space as well keeps the two consistent and stops it matching text glued onto "COM". The port and baud captures stay at groups 2 and 3, so m.captured(2) is still correct.

A test should feed "Test COM<n> @ <baud>" and "Found <something> COM<n> @ <baud>" through print and check that the serial port name is appended. It should also check that a text without a space before COM, or with trailing content after the baud, is printed unchanged. I should still check the exact wording the search emits to confirm there is a single space.